Creating a new manifest file, only when nothing exists at that path, is written twice today, once per platform, in the OS services layer. The two copies already behave differently on close errors. Package init should have one portable way to do this. It should return false when a file already exists, raise an error naming the path on failure, and never leave a partial manifest behind.

Today `WriteNewFile` lives in the Windows and POSIX OS services files. On Windows it calls `CreateFileA` with `CREATE_NEW` and treats `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` as "return false". It then writes in chunks capped at `1u << 20` bytes, and deletes the file if a write fails. It ignores whether `CloseHandle` succeeds. The POSIX copy uses `O_CREAT | O_EXCL`, retries on `EINTR`, and does check `close`. That is two implementations of one contract that already disagree, and probably the only caller is package init.

I'll drop both platform copies. With the chunking gone, the `<algorithm>` include in the Windows file has no use here. I'll write one `WriteNewFile` in package init on top of the shared file stream: create-new returns nothing when the file exists, and I return false. Write errors arrive as `EStreamError`, which I turn into `Exception` with the path. Order matters on that error path, because Windows removes no file that is still open. So the stream must be released first and the file removed afterwards, quietly. The OS services header probably still declares `WriteNewFile`, and that needs a look. Tests should pin three things: an existing file yields false and stays unchanged, a fresh path gets exactly the bytes written, and a failed write leaves no file at the path.